The screenshot tool only captures the toolbox pages in whichever language the machine selects, so no one can check how the other language blocks look without switching languages by hand. It should be able to capture every page once per language block too, each block in its own folder named by a short tag such as de or ja. That way layout and clipping problems in translated text are visible in one run.

The string table header lists the block bases in kLanguageBases and the number of texts per block, but nothing pairs a block with a Windows language id or with a short tag usable in a file name. The screenshot program needs both: a tag to name each folder, and a way to walk every block. I put this pairing next to the bases as a constexpr array of small structs, so the pairing lives in one place beside the bases and the program doesn't carry its own map. Each entry holds the base, a 16-bit language id and a tag, which means the header needs <cstdint>. The Arabic entry needs a note. The programs never pick that block from the user language; they show it only when told to, and the comment says so.

The screenshot tool then reads this array. It sets each base on the form, reapplies the texts, and saves the pages into a folder named by the tag. It moves Arabic to the end because, once that block's text pictures are shown, they stay. It also restores the base it started with. A test probably should check that the array covers every base in kLanguageBases exactly once and that the tags are unique.